There is no Windows application icon (.ico) yet, so Explorer, the Start menu, the taskbar and the installed-programs list have nothing proper to show. The asset generator should be able to write one holding the usual sizes up to 256 pixels, keeping alpha, and staying small.

The stb wrapper header can write PNGs only to a path, through assetgen_write_png and assetgen_write_png_rgba. The .ico encoder I'm writing embeds the images above 128 pixels as PNG bytes inside the icon file, so it needs PNG data in memory, not a file on disk. Writing a temporary file and reading it back would work, but it is clumsy, and stb already has stbi_write_png_to_mem. I'll declare an in-memory encoder that returns the bytes and fills *size, returning NULL on failure. Next to it goes a matching free function. The buffer comes from stb's own allocator, so callers must release it with assetgen_free_png and not with delete or a free of their own choosing.

The C side stays a thin wrapper: stride is width times 4, with four channels and straight alpha, the same as the file writer. On the C++ side the caller has to check for NULL and for the size, copy the bytes into a vector, and free the buffer right away. A test should decode the embedded PNG of a 256-pixel icon and check its width, its height and a few pixels, alpha included.